Format writers can only write the file and report nothing else, while readers can already hand back log lines and a summary line for the command-line tool. Writers, including the glTF export being added, should be able to report the same way.

Today a TFormatReader returns a TImport carrying Log and Summary, but a TFormatWriter returns void. The command-line tool and the log therefore have no channel for anything a writer wants to say, such as what it converted or left out. I give writers a return value that mirrors TImport: a vector of log lines, plus a Summary string that stays empty when there is nothing to add. I could pass an output parameter or a logging callback instead. Keeping reading and writing symmetric keeps the format table uniform, and callers can treat both directions alike.

Every writer in the table has to change: XYZ text, Unreal text, project text, OBJ and the new glTF entry. For now each simply returns an empty value, so their behaviour is unchanged. The places that call Write probably need to log the lines and print a non-empty Summary after their own line, and I still need to check them. A test should pin that an empty Summary adds nothing. Exporting to .glb should still start its output with "Wrote N triangles".